The rig simulator's G-5500 accepts any command ended by CR or LF, so it can't show what happens when the program sends the wrong line end to a real GS-232-style controller that expects just one. I want to start the simulated G-5500 with an optional line ending, CR or LF, and have it take only that ending. Without one, it should still accept either. Then the rotator's line-end setting can be tried without hardware. The usage text and the header comment should describe the new form and mention typing the port into the port field.

Today main accepts exactly three arguments (device and port), hands them to DeviceSimulator::create, and otherwise prints a usage line listing all four devices with a single PORT. The G-5500 simulator treats either '\r' or '\n' as the end of a command. So a controller that needs CR behaves the same as one that needs LF. That makes the simulator useless for checking the new line-end setting: sending LF to a CR-only controller should turn the LF and the next command into one unknown command.

The simulator itself gains a setLineEnding that takes "CR", "LF" or anything else. Anything else leaves it accepting both. lineEnd becomes a member that checks the configured set. In main I add an optional fourth argument. It counts only when the device is g5500 and the argument is exactly "cr" or "lf" in lower case, which keeps the other devices strictly at three arguments. A bad fourth word falls through to the usage message and exit code 2.

I parse the argument before creating the simulator, so the validity check lives in one place, and apply it afterwards. The static_cast to G5500Simulator is sound because lineEndGiven already requires the device name to be g5500, and create returned non-null for it. Presumably that means a G5500Simulator, which is worth confirming against create. I upper-case the word so it matches what setLineEnding compares. The readiness check still runs afterwards, unchanged. A test should show that a CR-only simulator logs the position and stop when given CR, and does not parse LF-terminated commands as separate ones, and the same the other way round. The controller's line-end tests appear to drive exactly that pairing.